When the machine has no usable sound device, the kit's sound start-up refuses: nothing loads and the game can't rely on sound at all. What's wanted is that a missing sound card makes a silent game rather than a broken one. Sound start-up should succeed, sounds should load and report playing as usual with nobody hearing them, and exactly one line on stderr should say that there is no sound device.

Right now, when audio is enabled but the device can't be opened, KitSoundStart fails and LoadSound probably hands back -1. An existing test already relies on that when audio is disabled, so that path has to keep its meaning. The real-device case is different: a player without a sound card, or with a driver SDL can't open, should still get the game. My plan is to fall back to SDL's "dummy" audio driver when opening the requested one fails. With dummy, the mixer runs normally, so loading, playing and IsSoundPlaying all behave as they do with a real device and no caller needs special cases. I prefer this to keeping a "no audio" flag checked in every sound call, which would spread branches through the API and make IsSoundPlaying lie in another way.

The fallback should report the problem once, as one line containing "No sound device", rather than passing SDL's errors on line by line. The test forces failure by setting SDL_AUDIODRIVER to a driver that doesn't exist and turns headless off for the start-up. It captures stderr and checks for exactly one newline containing that phrase. It also checks that SDL_GetCurrentAudioDriver reports "dummy", and that a written wave file loads with a positive handle, plays and reports playing. Afterwards it restores the environment and headless mode so other tests aren't affected. I also need to check that the fallback re-initialises the audio subsystem cleanly after the first attempt fails.